When "Procurar bobinas melhores…" is used from an analysis window, or the design window is opened from the main window, only one bare inductance number reaches the design window. The analysis window picks that number itself. The design window should instead work out its target from the coil's own report, the same way from either place. It should also show a note saying which inductance it chose and why, so the user knows where the target came from.

Right now ProjectoAberto::abre takes an optional inductance and an optional frequency. When an inductance is given, it passes it through m.alvo to set the design window's fields. The analysis window's lambda picks L itself: L_frequencia_H if present, otherwise L_exacta_H when the inductance is available, otherwise the report's indutancia_H. Form1::abreProjecto passes only indutancia_H. So the two entry points choose differently, and the design window never learns why it got that value. The fix is to hand over a pointer to the report's Grandezas instead, with nullptr meaning no target, and let the design window derive the inductance at its own frequency. That keeps the choice in one place.

Other things change with it. The procurar callbacks in OpcoesJanelaAnalise and AnalisesAbertas, Form1's two call sites, and the module's alvo entry point all need to take the report. A frequency of 0, or none at all, still means the window keeps its own frequency. Tests should pin down that both entry points produce the same target from the same report. They should also check that the note appears when the target is seeded, and hides once the user edits a field or a unit.